When the point of sale replays a bill this driver has already certified, the reply still has to go through the full command dispatch: it waits for the strand, for the blocking pool and for the journal lock, even though the answer is already held in memory. Replays happen often after reconnects, and they should come back at once. A quick answer must never overtake the reply to an earlier command still in progress. It must carry the request id like any other reply and log the same "BILL reçu" line. The link's tests should cover this ordering.

Today every incoming text on the WebSocket link is a command handed to the link's dispatch. The link runs commands one at a time on its strand, keeps up to sixteen waiting commands, and ends the connection on the seventeenth. A remembered BILL is recognised only inside the dispatch, after the blocking work has been scheduled, so a replay that needs no device and no journal write still pays for a round trip through the pool. The dispatch side is getting a synchronous hook for the link, a `WsImmediateReplyFn` carried in `WsLinkOptions` and `WsSessionContext`. The production one is `ws_immediate_reply`, which answers only a BILL whose key is remembered and returns nullopt for everything else.

The risk is ordering. If the hook were asked for every command as it arrives, a replay arriving behind a slow command would be answered first, and the client would see its replies out of order. So I want the session loop to ask the hook only when no command runs and none waits. At any other time the command joins the queue and goes to the dispatch like any other. The dispatch must still answer a remembered bill correctly, and the dispatch test checks that the two replies are identical. I prefer this to putting the instant reply into the queue as an already-finished task, because it keeps the queue logic untouched and keeps the hook on the fast path only. The request id still has to be inserted into an immediate reply the same way as into a dispatched one.

The link test should use a scripted hook that counts its calls, records the runtime it was given, and answers only texts containing "now". Plain and JSON texts go out at once, and the JSON one has `_reqId` put first. A text it declines reaches the dispatch. Then I hold the dispatch on c0 and send now-2 and c1. The hook must not be asked again, so the count stays at four. After release the replies must come in the order c0, now-2, c1, and the dispatch must have seen "later", c0, now-2 and c1. The runtime passed to the hook must be the link's own runtime, and the connection must stay open.

I also need to wire the `ws_immediate_reply` function into run_profiles and carry the option through `attempt` into the session context.